Our TLS tests only talk to the server through our own test client, so nothing shows that ordinary mail clients, using their default TLS settings and trusting only the test certificate, can actually connect over IMAPS and over STARTTLS, log in and fetch a message. A mismatch in protocol versions, ciphers, certificate handling or STARTTLS behaviour could slip through unnoticed. I want a test in which curl, Python's imaplib and fetchmail each retrieve the test message over both ports. If one of these clients is missing, the test should fail and say how to install it, not pass silently.

The existing TLS tests drive the server through our own client helper. They check the capability lines and things like STARTTLS being refused when the certificate is unusable. That proves our side is consistent with itself. It does not prove that a stock TLS stack in a real client accepts what we offer. I want one test that starts a `TlsServer`, which is the same fixture as the other tests, and runs three independent clients against both the plain port with STARTTLS and the implicit-TLS port. Each client trusts only `tls.caFile` and otherwise keeps its defaults.

For running the clients, I wrap the command in `{ ...; } 2>&1` and read it through `popen`, holding the handle in a `unique_ptr` with `pclose` as the deleter. That way stderr lands in the same string, and a failed assertion prints whatever curl or fetchmail complained about. If `popen` fails, the result is just empty. A small `Installed` check uses `command -v` through `std::system`. A missing client is reported with `ADD_FAILURE`, pointing at the install script, and the loop moves on. I want a missing dependency to be visible, not skipped, because a skipped check would let the coverage rot without anyone noticing.

The pass condition is how many times "secret body" appears in the output. Counting occurrences, rather than just finding one, also catches a message fetched twice or output that is cut short. The Python script does two sessions, so it expects two copies. The first session is `IMAP4_SSL` with LOGIN. The second is plain `IMAP4` followed by `starttls` and an AUTHENTICATE PLAIN whose callback returns the raw `\0ann\0pw`. That covers both login paths. curl gets one case per port. On the plain port, `--ssl-reqd` forces STARTTLS so it cannot quietly fall back to cleartext, and `--max-time` bounds a hang.

fetchmail needs more setup. It reads a run-control file, and as far as I know it refuses one that others can read, so I `chmod` it to 0600. I also point `HOME` at the test directory so it does not touch the real user's state. Each rc file polls one port: the `ssl` keyword selects implicit TLS, and without it fetchmail should negotiate STARTTLS by itself. I add `keep` so the message is not removed between runs, and `sslcertfile` to trust the CA. The delivery agent appends to a per-rc mbox that is then `cat`ed, so the body reaches the output. `-a` fetches seen mail too, and `timeout 60` keeps a stuck poll from blocking the suite.

curl and fetchmail pick CRAM-MD5 when it is offered, and that mechanism reads the POP3 password file. The test therefore writes `users/ann/apop.dat` with the password before running them. Without that file these clients would fail to authenticate for reasons unrelated to TLS. The test also needs `<memory>` for the pipe handle and `<sys/stat.h>` for `chmod`.

Edge cases I am accepting: the clients resolve `localhost`, so the certificate has to be valid for that name. Timeouts are per command, not per test. The Python script is written into the server directory instead of passed with `-c`, which avoids quoting trouble in the shell string. The test pins down that every client, on every port, ends up with exactly the expected number of copies of the body.